A window should be able to leave its current game and start or join another one, for example by accepting an invite link from the chat, without restarting the program. Today the app holds its game server as one fixed part for its whole life, so it cannot be swapped between games. The app tests still need to reach whichever server is current for the running game.

Right now the app tests reach the server as a plain public member of LexiflipApp. They read `program.server.listeningAddress()` to check that a solo game listens on loopback only and a hosted game on every interface. They call `p.server.port()` to point TestClients at it in the watcher-list and network-names tests. That only works while the server is a fixed member built with the app. To let a window drop its table and take up the next one (the client game now resets to a bare table, and invites can be accepted from the chat), the app probably has to own its server in a form it can replace. So access should go through an accessor that returns the current server, not through the field itself.

In this file the change is mechanical: each use becomes `server()`, and the assertions stay as they are. The listening address still has to match each case after `start`, and the window's own client must still log in. A fresh LexiflipApp is built per case, so the accessor has to be valid right after `start` and must not hand back a server left over from before. Other callers of the old member elsewhere in the project still need a look, since they will stop compiling too. No new assertion is needed here. The existing checks on listening address and port already show that the accessor returns the live, listening server.